Several places (the simulation rig, the flash benchmark, and a rate-refusal test port) each write their own small transport wrapper around a virtual line. The copies differ: some pass rate switching through to the line, and one does not. I want one shared wrapper so these stay in step. The rig's port must keep staying at 57600, because the rate tests supply their own ports.

Right now SimRig hands the library a file-local LineEnd. It forwards write, read, flush_input and now to the sim::VirtualLine and does not override accepts_rate or set_rate, so the rig's port falls back to the Transport defaults and never switches rate. The benchmark has its own LineEnd that does forward the rate calls to the line. RefusingPort in the test repeats the same forwarding before adding its refusal list. That makes three copies of one adapter, and the only real difference is whether rate switching reaches the line.

I'm adding a sim::LineEnd next to VirtualLine, with a switches_rates flag that defaults to true. When the flag is false, accepts_rate and set_rate call the Transport base versions. That keeps the rig's current behaviour exactly, so SimRig passes false. I use a flag rather than two classes so RefusingPort can inherit from it and call LineEnd::set_rate. The benchmark uses the default. A test should check that the rig's port stays at 57600 when a higher rate is requested, and that RefusingPort still records every rate asked for and refuses the listed ones.